TLowLevelDrive exposes its internals as public fields: the cache, the RAID state, the hot flag, the written/read counters, the virtual-write overlay and more. Any part of the program, and any test, can read or even overwrite them. That makes it hard to change how the drive keeps its state, and nothing stops code from writing a counter it should only read. The program's other parts, including the imaging code and its run helpers, should get what they need through read-only access. Tests that must set internal state should do it in one explicit, clearly marked way.

Today the imaging code reaches straight into the drive. Report_Written subtracts from d.SectorsWritten. Source_Sector and Ready_Run_Bytes test RaidType against zero to decide whether the drive is read as a RAID member. Ready_Run_Bytes and Plain_Source also read HotEnabled, and Plain_Source dereferences the Cache unique_ptr to ask Any_Dirty. The cached-run helpers Remember_Run and Peek_Run touch D.Cache the same way. All of these only read. So I can move the fields out of the public part of TLowLevelDrive and give the program const accessors: Sectors_Written, Hot_Enabled, Existing_Cache and RAID_View_On. Others for counters, lock level, the boot-sector MD5 and the overlay count can sit beside them.

RAID_View_On returns RaidType >= 0. That keeps the old tests exactly: `RaidType < 0` becomes its negation, and `RaidType >= 0` becomes the plain call. I don't want a general RaidType getter, because callers only ever ask this yes/no question.

Existing_Cache must never create the cache. Get_Cache already does that, and Plain_Source and Peek_Run rely on a null meaning "no cache yet". Plain_Source keeps its null check before Any_Dirty. Peek_Run compares the pointer it remembered against the current one, so it must see the same raw pointer that D.Cache.get() gave.

Some tests assign HotEnabled directly to force reads through the cache. Those need a small test-support helper that can reach the private field, and the tests must include it. Tests that read SectorsWritten or VTree.Count() switch to the accessors. The behaviour to pin down is unchanged results. The sector counts after a paste or copy must stay the same. The hot and non-hot copy paths must both still write zeros for exactly the bad sectors. Flush_VTree must still leave the overlay count as before.

The rest of the codebase probably has more direct field uses that need the same treatment; I'll need to look.